The OpenSees script writer ties the ends of zero-length springs with equalDOF. When a spring end sits on another spring's end, or on a joint that belongs to a rigid diaphragm, it gets tied to a joint that is already constrained itself. The constraint handler loses the force that passes through such a chain, so the results come out wrong without any warning. Each spring end should instead be tied to a joint that is not constrained. For an end on a diaphragm joint, that means it joins the diaphragm in plane and follows the joint vertically.

Right now WriteEqualDofs loops over EqualDofTies(model) and writes "equalDOF retained constrained 1 2 3" for each pair, exactly as the pair comes. In the existing three-joint test this gives "equalDOF 2 3 1 2 3", and joint 2 is itself tied to joint 1. A spring placed on a diaphragm slave joint is tied the same way, to a joint that rigidDiaphragm already constrains. The constraint handler cannot carry force through a joint that is tied on both sides, which is the bug.

I'll build a tiedTo table indexed by joint, keeping the first retained joint for each constrained joint, and walk it to find each tie's root. The places check should already refuse rings, but I'll bound the walk by JointCount so a bad model still ends. Then I map each diaphragm's slaves, and its master when the master has its own node, to the master node from DiaphragmMasters. If the root is not in a diaphragm, I write equalDOF from the root. If it is, the spring end sits at the same place as that joint, so it moves in plane as the joint does. For that case I add it to the diaphragm with "rigidDiaphragm 3 master constrained" and tie only DOF 3 to the root. The alternative is to tie the end to the diaphragm master for all DOFs, but that is wrong out of plane.

In the existing test, the expectation changes to "equalDOF 1 3 1 2 3". A new test puts joints 5 to 8 in a diaphragm whose master node is 10 (from the file's comment, master 8 gets node 9; I should confirm this against the node numbering). It adds a spring from joint 5 to a new joint 9 with ReleaseI, and should pin exactly "rigidDiaphragm 3 10 9" followed by "equalDOF 5 9 3".